When the window is resized, the picture that is still covered and the next entry's picture stay fitted to the old size of the picture area. Revealing them then shows a mismatch or forces a fresh fit at that moment. After a resize has settled, both should be fitted ahead to the new size. A picture already uncovered should not be refitted a second time.

Right now the fit ahead runs for the picture in play and the next entry only in bereiteBilderVor, which runs when a view registers, and in the click handlers. The window's resize handler only calls m_bildbereich.formResize(), so nothing asks for the pictures again at the new size. I'll add Spiel::groesseGeaendert. It calls m_bild.bereiteVor for the current BildDatei and BildPosition only while the phase is Bildphase::Angekuendigt, because once the picture is uncovered the layout has already fitted it anew. It then always calls bereiteNaechstesVor. I won't reuse bereiteBilderVor, because it would also refit an uncovered picture. The form should not call this after every step of a drag, since a fit ahead that is already running is not stopped. So I'll restart a 250 ms single-shot timer from the resize handler and call groesseGeaendert when it fires.

In the test, calling groesseGeaendert before aufdecken should add one more b1 to bild.vorab. Calling it after aufdecken(19) should add nothing for the picture. At that point the next entry is the missing file, which is not asked for, so the later expectations just grow by that one extra b1.